Scanning a folder of item files reads each file's header by walking its full path again, even though the folder has just been listed. Scans should open each file relative to the folder they listed. Windows must offer the same interface as other systems so that scanning builds and behaves the same there.

The shared header now declares a class that lists a folder once and then reads the start of each listed file by index. On POSIX it keeps the folder open and uses openat on its descriptor. On Windows this file has folderFileNames and readRegularFileStart, which works by path. I want the same behaviour here without an open-folder handle. So Handle is empty and m_handle stays null. The names come from folderFileNames, so missing folders and refused paths act as before. readStart joins m_folder with pathFromUtf8 of the name and hands off to readRegularFileStart, which does its own checks. m_listedRegular is all false, so nothing skips those checks. The move operations and destructor are defaulted here because Handle is incomplete in the header.

A test should check that readStart matches readRegularFileStart on the joined path. It should check that keepIf keeps the order and that a missing folder gives no names. It should also check that an index out of range throws through at().